The pixmap benchmarks are not independent of each other. Each one allocates whole-frame pixmaps, and the ConvertTo and ScalePixmap benchmarks make a fresh one per iteration. Whatever a benchmark leaves behind for the collector can end up being freed during a later benchmark's timed loop, so a figure depends on what ran before it and in what order. Each benchmark should start from a clean slate and report only its own work. Then numbers can be compared across runs, and slowdowns such as the recent scaling regression can be trusted and traced.

Every benchmark here starts by calling InitPixmapModule and then builds 1024×1024 pixmaps through Picture and NewPixmap, held in Ref handles. BM_ConvertBgraToRgba and BM_ScaleRgbaHalf also create a new pixmap on every iteration and rely on collection to reclaim them. When one benchmark function returns, its pixmaps are probably not freed at once. They wait for the collector, which may run inside the next benchmark's timed loop. That charges one benchmark for another's garbage and makes results depend on order and filtering. While looking into the scaling slowdown, I want figures that reflect only the code under test. That slowdown turns out to be dirty AVX upper state left by SwapRedBlueAvx2, which is fixed separately with _mm256_zeroupper.

I will put the setup in a small Begin helper that calls InitPixmapModule and then kxCollectGarbage twice, and replace the bare InitPixmapModule call at the top of each benchmark with it. I call kxCollectGarbage twice rather than once because one pass may not reclaim everything that is pending. Freeing one object may make others collectable, or finalisation may be deferred to a second pass, so I still need to check the collector's semantics. A single helper keeps every benchmark's preamble identical, so a future benchmark that copies the pattern gets it too.

The collection happens before any benchmark's own pixmaps exist, so it cannot touch src or dst. The collection cost also lands before the timed loop. Garbage made inside a benchmark's own loop is still collected as it goes, which is exactly what the ConvertTo benchmark's comment says it wants to measure. To check the fix, I will run the suite in different orders and with filters and confirm each benchmark's figure stays put.